The window tests and the unit tests each keep their own helper for reading a whole file's bytes. The window test support header has `FileBytes`, built on `<fstream>`, while the unit tests use `ReadBytes`. Two helpers that do the same job drift apart and make the suites harder to read side by side. The window tests should use the unit tests' file reader, and the duplicate should go. Several tests are also wordier than they need to be. They should be tightened so they check the same things in fewer, clearer assertions.

Right now the window test support header defines `FileBytes`, which opens the path with an `std::ifstream` in binary mode and drains it through `istreambuf_iterator`. That is the only reason the header includes `<fstream>`. The web captures test calls it in four places: to check that the locked export file still says "old page", to compare the written page against `BuildLinksPage(links)`, inside the `PumpUntil` wait on the record file's size, and for the final read of the starts. The unit tests already read files with `test::ReadBytes`, from their own support header. I'll include "../unit/TestSupport.h" in the window test and switch those four calls to `test::ReadBytes`. That lets me delete `FileBytes` and the `<fstream>` include. This assumes `ReadBytes` lives in the `pelmo::test` namespace and returns an empty string for a missing file, which is what the pumped wait on the record file needs. I still need to check that. If a missing file throws instead, the wait would break.

Once both support headers are included, I need to make sure they don't collide on other names such as `LockFile` or `PumpUntil`.

Along the way I'm tightening assertions. `FakePort::ReturnFocus` can just return `++focusReturns`. The count starts at 0, so the result is always positive and converts to true, as before. In the unit tests, paired checks become single compares of pairs or joined strings, and table-driven loops replace runs of near-identical asserts. Each rewrite must keep every value it checked before. For example, the `ParseCount` refusals map to -1 through `value_or(-1)`, and that is safe only because -1 is never a valid count.